Every test fixture that touches the program's process-wide state sets it up and takes it down by hand: the program folder, PROGRAMDATA/APPDATA, the config singleton, and the clocks, machine identity and saved sign-in hooks. Each fixture does this a little differently, and missing one reset lets state leak into later tests. The saved sign-in tests should get that isolation the same way the other fixtures do, without their own reset bookkeeping.

Right now the SavedSignIn fixture builds its own program folder under Root, sets PROGRAMDATA, APPDATA and KELVO_LOCK_DIR through ScopedEnv members, and points the program directory at it in SetUp. It also resets the TAppConfig instance and the saved sign-in cache there. TearDown then undoes everything by hand: the cache, the sleep and reader hooks, the clock, the machine identity source, the config instance and the program directory. The config, endpoint, drive and restore fixtures repeat nearly the same block, each with slightly different coverage. That per-fixture bookkeeping is where leaks come from.

The shared test::IsolatedProcessState, built from Root, now owns the program folder and the standard environment. It also undoes the process-wide hooks when the fixture is destroyed, so I can drop TearDown entirely. ProgramDir becomes a const reference to Process.ProgramDir. This works because Process is declared before it, and members are initialised in declaration order. KELVO_LOCK_DIR is only needed by this fixture, so it goes through Process.SetEnv in SetUp rather than into the shared defaults. The clock, identity and sleep hooks stay in SetUp because their values are specific to this fixture. I am relying on the shared state to reset all of them, including the sleep and reader hooks and the saved sign-in cache, and that still needs a careful look in its implementation.

The tests that matter are the existing ones passing unchanged. Beyond that, running them in a different order or repeated should show that nothing leaks from one test into the next.